Stopping a report does not reliably end a loop inside a script function that a memo's expression calls. That includes a stop a band event issued before the loop started and a cancel arriving while it runs. Such a loop can spin forever. A report stop should end these loops too.

LoopShouldStop only looks at the running program's own FBreakCalled and FExitCalled. A memo expression runs a program whose enclosing script has MainProg cleared, so it sits outside the main script's bookkeeping. A procedure clears its own flags when it starts. That means a stop issued before the call, or one that set only the enclosing script's flags, never reaches the loop. Copying the flags down at call time would not cover a stop that arrives mid-loop. So on each iteration I walk the Parent chain, and if an ancestor has FTerminated set and MainProg cleared, I set FExitCalled and FTerminated on the current program and end the loop. Requiring !MainProg keeps normal main-script runs on their existing path. The branch inside the walk is marked unlikely, so the usual case stays cheap.

Because the stop now persists on the parent, TlvxReport::SetTerminated(false) has to clear FExitCalled and FTerminated on the script. Otherwise a stale stop from an earlier run would kill the next run's expressions. The tests should cover two cases: a "while True" loop after Engine.StopReport in OnBeforePrint, and a "repeat" loop that calls StopReport itself partway through. Both must finish.